The tests and the benchmark each keep their own switch that turns a ScanPath into its name: "portable", "sse2" or "avx2". The two copies carry the same strings, so a new path or a renamed one means editing both by hand, and they can drift apart without anyone noticing. Failure messages and benchmark reports should name paths the same way every time. The library should offer one public way to get a path's name, declared beside ScanPath, and the tests and benchmark should both use it, with no local copies left.

Today the test file has a helper, Name(ScanPath), that returns a std::string through a switch over kPortable, kSse2 and kAvx2, and falls back to "?" after the switch. The benchmark has a near twin, PathName, that returns const char* with the same strings and the same fallback. The tests stream Name(path) into almost every failure message so a failing assertion says which vector path broke. The benchmark uses PathName to build measure labels like "scanner, sse2, 64 KB chunks", to find the fastest measure by its label, and to print path= at the end.

The cause is plain duplication. Nothing ties the two switches together, and the benchmark looks a measure up by a label it builds from the name, next to the literal "scanner, portable, 64 KB chunks". So a typo in one copy would quietly break that lookup or make test output disagree with the report. The name belongs to the enum, so the library should own it.

I'll add ScanPathName to the header next to ProcessorHas and FastestScanPath, with a comment that lists the three names, and define it in the scanner source after FastestScanPath. I'm keeping the benchmark's return type, const char*, rather than the test's std::string. String literals need no allocation, and the benchmark already concatenates onto a std::string("scanner, ") and passes the name straight to printf's %s, so const char* works in both places with no conversion. In the tests, streaming a const char* into a gtest message behaves the same as streaming a std::string. I could have moved the test's std::string version into the library instead, but then the printf call would need .c_str(), and callers would pay for a string they only print. I also keep the switch with no default case and put the "?" return after it. That way the compiler can still warn about an unhandled enumerator if a fourth path is added, while a stray value still gets a name.

What else changes: the test file drops Name and calls ScanPathName in every message, at each call site that used Name. Where the longer name pushes a line past the limit, the message moves to its own line. The benchmark drops PathName and calls ScanPathName at each of its call sites. Nothing in the assertions themselves changes, so the tests check exactly what they checked before. The strings are identical, so the benchmark labels and the final printf line stay the same, and the lookup of "scanner, portable, 64 KB chunks" still matches.

The edge cases are few. The "?" fallback only comes into play for a value outside the enum, which no caller builds. FastestScanPath's result always falls within the three cases. Any other tools that carry their own copy of this switch probably exist and still need a look, so that they switch over too.

A test could pin down the mapping itself: ScanPathName should give "portable", "sse2" and "avx2" for the three enumerators. That matters because the benchmark finds measures by label, and reports or scripts may parse path=. The existing tests already exercise the function, but only in messages that appear on failure, so they would not catch a wrong string. One small direct check would.